The script checker compares section names, item keys and language suffixes without regard to case, but each part of it folds case with its own copy of a helper built on the C library's tolower. That result depends on the process locale, so under some locales bytes outside plain ASCII may be folded too, and the same script could be judged differently from one machine to the next. Case folding for names should be the same everywhere in the checker, should change only the letters A to Z, and should not depend on locale.

Right now this file has its own anonymous-namespace Lower, which runs every byte through tolower. It uses it to strip language and ".all" suffixes in BaseName, to collect the language suffixes of sections, to find the line of a section or item, to record seen items, and to map a section's base name to its list of known keys. The rules file and the known-names file each have a private Lower of their own that does the same thing. That makes three copies of one rule, all following the current C locale.

The cause is tolower itself. In the "C" locale it maps only A to Z. Under another locale it may also fold bytes above 0x7F, so a section name with an accented letter in a single-byte code page could match a different section, or match in one environment and not in another. Names in these scripts are compared as ASCII identifiers, so only A to Z should fold. I don't want to fix each copy in place. Instead I will define one LowerAscii next to IsKnown and NearestName, where the names are already compared, and declare it in that header with a short comment. Then every caller, including IsKnown and NearestName, folds case the same way. I will take the string by value, like this file's old helper did, so callers that pass temporaries such as substr results avoid an extra copy.

In this file I delete the local Lower and switch each call to the shared function. This file then needs the declaration. It includes the layout header, and the known-name helpers it already calls probably come from the header that gains LowerAscii, but I still need to confirm that include is there. The rules file gets the same substitution, including its read-key sets and the include graph edges. The logic does not change otherwise: the ".all" test, the seenItems_ lookup and the "itemsparameter" comparison work as before on ASCII input.

A test should check that mixed-case ASCII section and item names still match, including suffixes such as ".ALL". It should also check that a byte at or above 0x80 comes through folding unchanged, so two names that differ only in such a byte stay distinct. Finally, it should set a non-"C" locale and confirm the checker reports the same lines and unknown keys as in the "C" locale.